The file list can only be filled by dragging files onto it. Launching the program through a file manager's "Open with" does nothing with the chosen files. Names that are not valid UTF-8 (Latin-1, GBK) are also mangled on the way to the rename, so renaming those files fails. The list's count label also goes stale once entries are edited. Opening with files should fill the list the way a replace-mode drop does, byte-exact names should survive, and the label should always show the current count.

Today List1_OLEDragDrop does all the intake work itself. It reads the chosen mode from Option1 and the paths from droppedPaths(data) as a QStringList, then hands the text entries to the list. Two problems follow. First, a decoded QString cannot carry file names that are not valid UTF-8, because QUrl replaces those bytes. Second, nothing outside a drop can reuse the logic. I'll split it: a private takeIntoList(bool replace, const QList<QByteArray>&) does the work, the drop slot passes Option1's state, and a public openPaths always passes replace, whatever option is selected. That way the command line matches a replace-mode drop exactly. Keeping the paths as native bytes from droppedPaths through addNativePaths, nativePaths and replaceNativePaths to renamerun avoids any lossy round trip. The header needs QByteArray and QList includes.

The list also needs a List1_edited slot connected to FileListBox::edited. It sets Label1 from countCaption(List1->count()), so after an edit the label reads the same as it would after a drop. Tests should pin down localPathFromUri: Latin-1, GBK and UTF-8 bytes kept as bytes, localhost and foreign hosts, NUL rejected, trailing slash dropped but the root kept. They should also pin down droppedPaths reading the raw uri-list in order while skipping comments and remote URLs, and commandLinePaths resolving relative paths while refusing option-led argument lists.